Typing in a very long log line is slow, and Undo and Redo behave badly there. In a line of millions of characters with no blanks, every piece is as long as it may be. One typed key can then shift every later cut, and the whole rest of the line gets re-read and re-cut. Undo and Redo re-cut the text instead of restoring the pieces, and the rows, that went with it. Dropping the log's start also carries the first kept line's old cuts along. Each key, Undo and Redo should cost only a few pieces' work, and should restore exactly the pieces that stood before.

Today `replace` cuts the inserted text as it goes in, then calls `recut(from, from + inserted)`. `recut` starts at the piece holding `from`, or at an earlier piece in the same line whose longest reach gets there. From that point it takes the front of `longLineCuts(line)` as the next cut. It stops when the cut lands on a break that already exists and lies at or past `end`, or when a line's last piece ends at or past `end` or ends the log. It also re-reads its whole `ahead` window with `text(...)` whenever that window is short of the reach.

In a run without blanks every cut sits at the latest place the rules allow. So after one character goes in, each recomputed cut is one off from the old break. The walk never meets an existing break and goes on to the line's end, reading back millions of characters per key. Lines the change brought in whole are also walked again, although they were cut as they went in.

I don't want to loosen the stopping test. Instead, the walk should prefer keeping breaks. At each step I look for the first existing break after the piece's start that still lies within the latest allowed end, and that the rules accept. `pieceEnds` gives that bound and the check. If there is such a break, it stays. If there is not, I cut where the next existing break can remain after the cut, or as late as allowed. Cuts that would split a character step back by one. This way the walk rejoins the old breaks within a piece or two. `ahead` should grow by appending only what is missing instead of being re-read.

Inside a change's own lines, the cuts made on insertion already stand. So once a kept break or a line start passes `from`, the walk can jump to the piece holding `end`, but only when the inserted lines were cut as they went in. `refuseForeignChange` recuts the whole stretch instead. `recut` now also returns where it stopped, so that `replace` can record the stretch it touched.

For Undo and Redo, `replace` keeps the breaks of that stretch as they were before the change and as they are after it. The recorder stores these with each change. When a grouped step is extended, the two records have to be merged: their stretches meet, the breaks in between come from both, and positions past each edit shift by what that edit moved. `replay` can then hand the exact breaks back to `replace`, which puts them back instead of recutting. The put-back only removes breaks that are not in the record and adds those that are missing.

Deleting single breaks must work one at a time for this, so `removeBreaks` becomes a loop over a single-break removal. The inserting loop moves into its own function, shared with `removeStart`. `longLineCuts` now takes the count and last character of the piece so far instead of its text, and its test changes to match.

In `removeStart` the first kept line loses its start, so its old cuts no longer follow the rules. I cut it anew as it goes in and keep the breaks of every later line. The first line may end up with more or fewer pieces, so the saved row counts must be laid back from the last block. The caret and anchor in `dropUnderNote` must then be tracked in log positions, together with their side of a break, rather than by subtracting document lengths.

A test should count characters read back. In a 4,000,000-character blank-free run and in a line of words, typing at the start and in the middle should each cost at most a few pieces' reading. After typing there should be no piece fault. Undo and Redo should each cost few pieces, and should give back the exact block lengths from before and after the typing. A multi-line paste should read back only about its first and last line.